Appending the recorded measurements to a file writes the whole list every time. If I save to a measurements file, record a few more readings, and append to the same file again, every earlier line is written a second time, so the file fills up with duplicates that have to be cleaned out by hand. An append should add only the lines that file does not already hold. This has to keep working when lines are edited, deleted, cleared or replaced in the review dialog between saves, and when the same file is reached by a differently spelled path.

Today WriteMeasurements takes the MeasurementList as const and, on append, reads the existing file, fixes a missing final line end, and then adds every line of list.Lines() after the old content. Nothing anywhere records what has already gone into which file. The list lives for the whole run, and only Clear empties it, so each further append repeats everything recorded so far. The cause is simply missing state: the writer cannot tell old lines from new ones.

I want the list itself to remember, per file, how many of its leading lines that file holds. It is the only object that sees every later change: Add, the dialog's edits and deletions, Assign and Clear. Comparing the file's text against the list would fail once a line has been edited, and a single "last written" index would break when the user switches between files. So I keep a std::map from file key to count. The key is std::filesystem::weakly_canonical of the path, falling back to the raw path on error, so relative spellings, "." or ".." and symlinks point at one entry. After a successful write, MarkWritten sets the entry to the full list size. LinesIn returns 0 for unknown files and clamps to the current size.

The count has to survive edits correctly. Replace leaves the counts alone because the file keeps the text it was written with. Remove decrements every count that covered the removed index, because the file still holds that line but the list no longer does. Assign and Clear wipe the map, since their lines are new to every file. In WriteMeasurements, `first` comes from LinesIn only when the append read succeeded. A missing file falls back to a fresh header and every line, and a non-append write always starts at 0. When `first` already reaches Count() the file is left untouched, yet the call still succeeds, marks the file and clears the readings. Marking only happens after a successful write, so a failure never claims lines that are not on disk.

This makes WriteMeasurements take a non-const list, so callers must pass a real object. The test that passed a temporary MeasurementList{} needs a named one, and the appending test has to build a fresh list per case, because a shared list would now append nothing after the first case. TMeasListDlg must work on a copy of the MeasurementList rather than a vector of strings, so that Edit and Delete go through Replace and Remove. Its Lines() accessor goes away. Whatever takes the reviewed result back into the run's list still needs a look, so that it keeps the counts and does not go through Assign.

A test should drive a sequence of record, write, append, edit, delete, clear and remove steps and check the file after each step. It should show that a second append adds only the newer lines, that an edited line already in the file is not rewritten, and that deleting a written line does not re-append later lines. After Clear, or for a file never written to, every line should be appended. A fresh write should always give the header plus everything.